The Orbisol observations page shows four drawn pictures, but their bitmaps are registered only by a namespace-scope static object. Nothing guarantees it runs before the page loads them by ID. The pictures should be reliably available whenever the page is built.

Today the picture table kPictures is registered by a const CBitmapTableRegistrar at namespace scope in an anonymous namespace. Nothing else refers to that translation unit, so registration depends on the unit being linked and on static initialisation order. If the file sits in a library, the linker can probably drop it, and then IDB_ORBISOL_RO and the other IDs fail to load. I'd rather make the dependency explicit. I'll expose a registration function in a new header and call it from the CObservationsPP constructor. A function-local static guards it so repeated page construction registers only once, and C++ makes that initialisation thread-safe. It calls AfxRegisterBitmaps with the table and its element count.

While in the page, I'll rename the protected GetSheet to GetColourSheet. It shadows the base GetSheet and goes through GetParent, so I'll cast the real sheet instead. A test should build the page twice and check that each bitmap ID loads, with no duplicate registration.